Reading a litematic region is slow on large schematics. Every row of cells is decoded index by index, in short pieces of at most 16 cells, even when the packed longs would allow a region's long rows to be decoded in bulk. I want wide regions to load faster. The cell data must stay exactly the same for every palette size, including regions that are not aligned to chunk boundaries and regions that span several chunk windows along x. A region that loads wrong is worse than one that loads slowly, so the faster path needs a test that shows no cell changes.

Today read_region_into hands fill_box a row callback. fill_box walks y, z, and then x in pieces that end on 16-cell chunk edges. For each piece the callback works out the packed index k and calls packed_run_fast once for the piece, which hands the indices back one cell at a time, into a local buffer of 16. Each index is fetched on its own, so the cost is per cell, not per long. With unpadded packing, 64 consecutive indices of B bits fill exactly B longs. If a run starts on a long boundary, those 64 indices can be decoded by a routine made specifically for B, with every shift known at compile time.

Making the 16-cell pieces faster would not help much, because a piece is too short to hold whole groups of 64. So I am splitting fill_box's window walk from its per-row loop. The loader can then ask for a whole line of the box along x inside the window, up to kFillWindow * 16 cells, and scatter it into the chunk cells afterwards. The unpack code decodes a head singly up to the next long boundary, then whole groups, then a singly-decoded tail. Padded layouts, and widths above 16 bits or above what T holds, stay on the single-index path.

The edge cases that worry me are the head and tail arithmetic, the dispatch for each width, the band offsets when the region starts partway into a chunk, and lines cut by window edges. The test therefore uses a 1100-wide region at x = 5, placed next to a one-cell region at the origin so the union starts at 0. It goes through palette sizes from 3 up to 32800 states, which covers every index width up to 16 bits. The indices are pseudo-random, and the test counts every cell that reads back wrong, with air read back as an absent cell.